The simulator can serve the detector, HART device and multigas rack on COM-numbered pseudo-terminals. Nothing in it can act out a tool losing its line. Testers need to pull a line out while it is serving, the way a USB serial adapter gets yanked, and later plug it back in under the same COM number with the device's state kept. They also need to make a device go silent, or have every answer on a line turn into garbage, until that is switched off. Without this there is no way to trial how a tool recovers from a dead or noisy port.

Today the simulator builds its per-line PtyLine objects in Start, each handed a LineDevice: the detector, the HART device when this build has one, or the multigas rack. The local lambda `device` takes that LineDevice directly and wraps it in a RecordedLineDevice when a transcript is kept. So a line's device is the raw simulated device or its recorder, and the only way to misbehave is a per-target fault parsed by LineFault. Nothing lets the whole line fall quiet or turn every answer into garbage. Nothing lets a served line be pulled out and put back while it runs.

For silence and garbage, I place a LineWideFault between each device and its line. There is one per line, held in an array `wide_` indexed by the Line enum and built in the constructor, not in Start. The header promises that these settings are kept across unplugging and across Stop and Start, and may be set before Start. Building the wrappers in the constructor gives exactly that, because they outlive the PtyLines. The HART slot stays null when HartLine() returns nullptr. SetSilent and SetGarbage then return false for it, as documented. The other choice would be to push the fault into each PtyLine, but the PtyLine is created in Start and that would lose the setting on Stop.

The ordering with the recorder matters. In `device` I take `*Wide(which)` first and wrap that in the RecordedLineDevice, so the record sees what the line actually carried, silence or garbage included. Recording the bare device would show answers no client ever received. `device` now takes a Line instead of a LineDevice reference, so Start asks for Line::Device, Line::Hart and Line::Multigas. Start still builds the HART line only when hartPort is set and HartLine() is not null, which keeps `*Wide(Line::Hart)` from dereferencing a null slot.

SetWide arms a LineFault of the given kind, or clears that kind. Silence already exists as a kind. For garbage I need a kind that replaces the answer outright rather than prefixing it, so LineFault gains GarbageOnly, which sets the bytes to the garbage text. The "one of the two at a time" rule depends on LineWideFault::Set replacing whatever is armed, and Clear(kind) must only clear when that kind is the armed one. I still need to confirm that in LineWideFault, or turning garbage off could drop an armed silence. Silent and Garbage read Armed() and compare the kind, so each reports false when the other is on.

Unplug and Replug go through Slot, which maps the enum to the PtyLine (nullptr when a line is not served), and they return false when a line is not served. The actual hang-up and the re-creation of the link belong to PtyLine. Replug may throw, and the header says so. UnplugAll and ReplugAll simply visit all three lines. ReplugAll stops at the first throw, so later lines stay out, and the executable's handler reports what did come back. That is acceptable since it prints the plugged ports after catching. Served, Plugged and PortNumber go in the header for the front end, which also gets SIGUSR1 and stdin commands.

Tests should pin down several things. Silent set before Start holds after Start and after Stop and Start. Turning garbage on clears silent, and the reverse. The HART setters return false in a build without a HART device. A silent line gets requests and sends nothing, and the recorder shows that. A garbage line answers exactly 00 FF 23 7E. Unplug then Replug keeps the COM number and the device's state, and Unplug on an unserved line returns false.